After a request times out while its connection is still being made, the client can leave that connect attempt half-open toward the server. It should be gone as soon as the request ends, and later requests on the same client must keep succeeding.

Today `joins` answers one yes/no question per call. It runs `getsockname` and `getpeername` on the live socket and compares each against the text and port that libcurl reports, stopping at the first mismatch. A socket that is still connecting has no peer, so it just says false, which looks the same as "a different connection". That makes it hard for the engine to pin down which of its `connection_sockets` a libcurl connection is. It also means it has to re-query a number that libcurl may already have closed and handed out again.

I'd rather return the ends themselves: local ip and port plus peer ip and port, owned strings, with a defaulted `==`. When either lookup fails, it returns nothing. The header then needs `<string>` in place of `<string_view>`. The engine can record the ends once, the first time they are needed, since they do not change after connecting, and later compare against the record. That needs its map entries to carry the identity together with the optional ends.

Along with this, `CURL_POLL_REMOVE` should only stop the waits, so a pooled connection keeps its watch. An aborted wait should re-arm if the socket is still watched.

The test should check that no SYN_SENT connect to the listener remains after the timeout, and that the following requests on the client still succeed.